Clearing the history while keeping archived entries currently offers only a choice between wiping every SMS text, caller name and called number, which breaks the archived entries, or leaving orphaned rows behind. The side tables should shed exactly the rows nothing refers to any more, and the archived entries should keep their texts.

Today HistorySideTables has `clearAll`, which empties SmsTexts, CallerNames and CalledNumbers except row 0, and `deleteWhenUnused`, which handles one id in one table. Neither fits a partial clear, where History2 still holds archived entries. `clearAll` would take their texts and numbers away. Calling `deleteWhenUnused` for every id would mean listing all ids first and running one query per row. So I want a bulk sweep. For each table, one DELETE removes rows with ID > 0 that no History2 row points at, using NOT EXISTS on the reference column that `describe(table)` returns. Row 0 stays, as it does in `clearAll`.

All three deletes run in one HistoryTransaction. If any statement fails I return false before commit, so the tables should not end up half swept, assuming the transaction rolls back when it is not committed. That behaviour still needs a check. The code that clears history with archived entries kept also needs a look, since it probably has to call this after deleting its History2 rows. A test should delete the non-archived entries, then confirm three things: the archived entries still resolve their text, name and number, the orphaned rows are gone, and row 0 remains.